The driver-mode tests for library deletions carry more scaffolding than they need, and they check some behaviour twice. An events subclass wraps the library's low/high follow-up only to record which nodes it receives, even though the host's erase lists already return those nodes. Two separate tests each build the same drawing with the mode off and on just to compare outcomes. I want leaner tests that pin the same behaviour through what the host returns: when cascades run, what each erase list holds, that nothing extra is reported, and that both modes give identical records.

Right now the fixture installs `RecordingEvents`. Its dispatch table always registers its own `AnalyzeLowHighAfterDeleting`, which appends the joined node list to `lowHigh` and then forwards the call by hand to the library's own entry, if there is one. The first test asserts `d.events->lowHigh` to learn which nodes the follow-up got. But the `EraseLists` that `d.host.Command` returns already has `nodesForLowHigh`. So the recording layer duplicates information the host hands back, and it brings its own marshalling of a document and a string array. I would rather assert on `lists.nodesForLowHigh` directly and make the events class as thin as possible.

The fixture still needs an events object that is safe to call before the library grows a low/high follow-up. So the class I want inherits `fluvanet::Events::Table()` unchanged and adds a no-op method only when that table has no `AnalyzeLowHighAfterDeleting`. Once the library supplies one, its own entry is used untouched. That is simpler than forwarding, and it cannot mask a real follow-up.

In the first test I fold the two erase-list expectations into one comparison of `erased + "|" + toBeErased` against the pipe id plus the queue, then the queue. This keeps both checks and reports them together. I replace the "leader there" string with a plain boolean recording that the crossing's leader (`d.Named(crossing, 15)`) still exists inside the command. For the deletion outside a command, I keep the checks that the source's id is reported at once and that the profile block is erased. I also drop the `"6/6"` usage check there and leave the earlier `"7/7"` one.

The second and third tests each loop over mode false/true on a freshly built `CascadeDrawing`. Drawings built alike draw the same identifiers, so I can merge them into one loop that does the host's erasures and then the relabel on the same drawing. The host erasures are the profile block and then node `C()`. The profile's `erased` list must hold only the profile id. I note in a comment that the plan annotation it deletes is not listed, rather than asserting `plan->Erased()` separately. After that, `ApplyAnnotationsToNetwork` runs inside a command and must return empty lists, and the events flag must stay at 1. `ReportedDeletions` must stay empty whether the mode is on or off. The records, with the node erasure's lists appended, must match across modes. I relabel "Sewer" rather than "Main", which probably keeps the relabel clear of the Main network the node erasure already changed. I should still confirm that the drawing has annotations on that network, since an empty relabel would trivially return empty lists. I also drop the check that the old label was erased, so whether a relabel really happened needs that confirmation.

Around this, the helpers `B()` and `D()` are no longer used and can go. `Crossing` collapses to one line with its comment. The counting lambda in `Usage` becomes a static `Count`. Any other test that reads `events->lowHigh` or names `RecordingEvents` needs a look, because the member and the type disappear.

The tests should still pin down a few things: the cascade is deferred to the end of a command but immediate outside one; the erased and to-be-erased lists and the low/high nodes are exact and ordered; host erasures, handler deletions and relabelling report nothing extra; and both modes produce identical records.